When saving a cave set fails, for example because the file is read-only or the folder no longer exists, nothing is shown and the set is still treated as saved. The next close then asks nothing and the edits are lost. A failed save should be reported to the player. The changes should stay marked as unsaved. Any close, New, Load or leave-editor that asked to save first should stop instead of going on.

Right now SaveCaveSetCommand and SaveCaveSetAsCommand clear cavesModified before they call WriteCaveSetFile, and they never look at its result. So a write that fails is silent and counts as a success. The callers cannot tell either: ConfirmDiscardChanges, LeaveEditor and closeEvent go on as if the save worked. I want both commands to return an outcome (Saved, Failed or Cancelled). The dialogs interface gets ShowWriteFailure, so the form can show a warning built from the path and the error. Each caller that asked the player Yes returns early on Failed. A failed Save As must also keep the old file name and caption. A cancelled dialog keeps its current behaviour.

Once the commands return a value, they no longer match the function-pointer type that RunCaveSetCommand takes. Its way of spotting a save by comparing pointers also stops working. So I pass a saves flag, defaulting to false, and wrap the menu entries in lambdas. Tests should pin down a read-only target, which gives a reported EACCES with the set still modified. They should also cover Save As into a missing folder, where the name and caption stay and the error is ENOENT, and New after Yes, where the set must not be replaced.